The main window has no title of its own. Taskbars, window switchers and pagers therefore cannot tell one running instance from another. The window title should always match the caption that the submenu shows, "label - date", and it should follow that caption whenever the settings change.

Right now `UpdateFormSettings` applies click-through, dragging by the background and stay-on-top, and then it returns early if there is no `FMenu`. The menu's title is already `ToString()`, which is the label, " - " and the formatted deadline. The window itself is never given a title, so desktop tools have nothing to show for it. I will call `setWindowTitle(ToString())` in `UpdateFormSettings` before the `FMenu` guard. That way the title is set even when there is no menu yet, and it is refreshed every time the config is applied. Deriving the title from `ToString()` keeps it from drifting away from the menu caption.

In the existing caption test I will assert that `windowTitle()` equals `ToString()` after the saved settings load. I will also cover the case where `Line1Text` is cleared and the preview finishes: the title must then become " - " plus the date, matching the menu. The preview state in between probably should not change the window title, but that still needs a look.